The TFR, DMA and EMENS test fixtures each copy the same steps that mimic how the window loads and runs a program. I want that behaviour in one shared place so the fixtures cannot drift apart from each other or from the window.

Today this fixture's Esegui builds a shell::Caricamento and reports the outcome as a string. If fileMancante is set, it returns "manca " followed by the path. Otherwise it runs esegui on m_contesto, returns the what() of any shell::ErroreElaborazione, and returns "" on success. The DMA and EMENS fixtures repeat this almost word for word. They differ in one place: this one loads through Carica(Programma(), Archivio()), while the others call Descrittore().carica. I still need to check that Carica really goes through the descriptor, so that routing it through Descrittore() changes nothing.

I'm moving the sequence into a test support helper, shell::test::EseguiComeLaFinestra. It takes the descriptor, program folder, archive and context, and each fixture's Esegui becomes a one-line call to it. EMENS writes its export file first and passes m_dir / "prog". The helper has to keep the exact contract: the same "manca " prefix, the same error text, and only ErroreElaborazione caught, so any other exception still fails the test loudly. Each fixture needs the new include, and I should check whether shell/errore.h is still used there. The existing tests already pin the missing-file and error messages, so they should pass unchanged.